A reviewer reading an assessment sheet sees only the outcomes: λ for a vehicle and a train, and the highest adhesion demand of the test. The numbers that went into them are not there. For λ those are the UIC 544-1 constants C and D at the test speed. For the peak demand they are μ, the force on one block, the block count and the mass. Without them nobody can check a figure by hand. The sheet should print each relation with its inputs filled in, so that recomputing from those printed inputs gives the printed result.

Right now `BrakedWeightPercentage` looks up the row for the speed through `RowAt`, picking the vehicle or the train table, and computes λ = C / s − D. C and D never leave that function. `AdhesionDemand` works out τ = μ·ΣK / (Mass·g) with a `kGravity` of 9.81 that is local to an anonymous namespace. The assessment's `PeakAdhesion` and `PeakAdhesionSpeed` are carried over from `TTestHistory`, but nothing says which μ, K, n or mass produced that peak. A sheet that wants to print "52 840 / 657,35 − 10" or "0,400 · 9,50 · 16 / (80 · 9,81)" has no way to get at those figures.

For λ I'll add `BrakedWeightConstants(relation, initialSpeed)`. It returns C and D for any speed that `IsBrakedWeightSpeed` accepts, and nothing for other speeds. `BrakedWeightPercentage` will then call it, so the printed constants and the computed λ come from one table lookup. The other route would be to recompute C and D in the sheet code, but that copies the table and the two could drift apart. For the adhesion demand I won't try to work the terms back out from τ. Instead I'll record them when the collector finds a new peak: the step's μ and block force, the block count and the vehicle mass. They go into a `TAdhesionTerms` on the history and then on the assessment. g moves into the header as `kAdhesionGravity` so the sheet prints the same 9.81 the calculation uses.

Edge cases. The terms should travel only when there is a finite peak, the same gate `PeakAdhesionSpeed` already goes through in `History()`. At a speed off the table, the constants are absent, and the sheet can explain why instead of printing a number. Also, `AdhesionDemand` returns 0 when the block force is not positive. The stored terms still describe that step, so recomputing gives 0 as well.

Tests. The braked-weight cases should check that constants exist exactly where `IsBrakedWeightSpeed` holds, and that C / s − D reproduces λ. The preset cases should check that `AdhesionDemand` applied to the stored terms gives back exactly `PeakAdhesion`, bit for bit, and that the mass equals the preset's. A separate sheet-method test should pin the formatted relation strings.